The storage grant cache accepts scope, permission and project id as free text and passes them on unchecked. A misspelt scope or permission, or a project scope with no project id, still goes to the storage grant endpoint and gets its own cache entry, and the caller only learns something is wrong when the backend answers. Callers should be able to ask by a typed scope (carrying its project) and a typed permission. Text that names no grant should be refused at once: an asker's error callback runs inside the call, and a cache lookup finds nothing. Existing text-based callers must keep working.

Today every member of SasTokenManager takes `scope`, `permissions` and `projectId` as strings. `getSasToken`, `preload`, `invalidate` and `tryGetCachedSasToken` build the cache key with `makeCacheKey` from those strings. The blob members build a "blob:" key the same way, and the fetch lambdas forward the strings untouched to `client->getSasToken`. Nothing checks them, so any typo becomes a backend request and a cache key of its own. A "project" scope with an empty id is requested just like a valid one.

I want the typed form to be the real implementation: `ScopeKey` plus `GrantPermission` for `getSasToken`, `getBlobSasToken`, `fetchSasToken`, `tryGetCachedSasToken`, `preload`, `invalidate` and `invalidateBlob`. The string members then become thin readers. A `readTexts` helper turns the texts into a scope via `ScopeKey::fromWireName` and a permission via `grantPermissionFrom`, and each string member calls the typed member with them. I could validate inline in each string member, or validate in the backend client. But the cache key, the wire request and the refusal should all come from one typed value, so that the typed and text paths cannot drift. The backend client still takes strings, so the fetch lambdas pass `scope.wireName()`, `wireNameOf (permission)` and `scope.projectId`. Container keys still go through `makeCacheKey` with those wire names, so a given grant probably keys the same as before.

Parsing alone does not settle everything. A `ScopeKey` can probably still be a project scope with an empty id when a caller builds one directly. So the typed askers need their own guard, a `namesAGrant` check, which logs a warning and refuses. Its placement matters. Both `getSasToken` and `getBlobSasToken` return silently when the user is not signed in, and that stays first. Only a signed-in asker gets `onError` with one refusal message, called synchronously. The text members copy this: when the text does not parse, they call `onError` only if `backend::isSignedIn (user)`, so a signed-out asker hears nothing on either path. For lookups, `tryGetCachedSasToken` by text answers false without touching the out-strings. `preload`, `invalidate` and `invalidateBlob` by text simply do nothing.

Logging needs care. The warning for unreadable text quotes the scope and permissions, so both go through `capForLog`. It also notes when the project id was missing rather than echoing it. `invalidateBlob` now logs `scope.wireName()` instead of the raw text.

Other callers need updating. The drag fetch context in the editor should parse its description's scope with `ScopeKey::fromWireName` and treat a failure as "no grant": false from the cached lookup, `done (false)` from the read-grant request. The header comment should describe the typed interface and the refusal rules. Any other place that calls these members with strings still needs a look to decide whether to move it to the typed form.

Tests should pin down several things. An unknown scope text, an unknown permission, and "project" without an id each deliver `onError` inside the call, and no request reaches "/api/storage/sas". The test fixture should record whether a callback came before the call returned, and read the latest grant request's body. The typed project-without-id case should behave the same way. A text request and a typed request for the same grant should send the same body and share one cache entry. A signed-out asker should receive no callback. `tryGetCachedSasToken` by text with bad input should return false.